The test of conditional prices between model dates compares prices on two models and nothing else. It never checks that the integrated decay G keeps growing past a model date. A fault that holds G at the last model date's value could go unnoticed. The test should also pin this growth down for every factor.

ConditionalPriceBetweenModelDatesIsExact compares conditional_price on the model with what with_date gives when the evaluation day is itself a model date, within a relative 1e-15. Both sides probably go through the same integral decay tables. So an error shared by the two, such as G between model dates being read as the value at the model date before it, could cancel out and leave the prices equal. I am adding a fast path for models where every scale falls (scales_fall_), and folding the `_raw` kernels into a refuse flag. Both touch how loadings and G are read between dates, so I want a direct check that does not depend on comparing two models.

The check is simple. I call integral_decay at day 1200 and at day 1095, the model date before it, and expect the first to be strictly greater for each of the n factors. That should hold because D is an exponential and so positive until it underflows to 0, which means G has to grow over any span of days where D has not underflowed. I use EXPECT_GT rather than a tolerance, since a G stuck at the model date's value would give exactly equal numbers. Each failure names its factor, so a fault in one factor is easy to find.